The service can only publish its TV and radio lists by running and serving them. A build or a package needs those list files, plus the list version they carry, written to a directory so that a first start of the program has them. Today there is no way to produce them without starting the servers.

Today main parses the options, constructs Service and calls start. start loads the catalogue (the built-in one or the file from --catalogue) and then goes on to the log and port binding. The lists only exist as served responses built from the catalogue and the base addresses of the running hosts. A packaging step has no simple way to get them. I am adding a --export-lists DIR option, stored as exportDir in the options. When it is set, main calls a new Service::exportLists and exits with 0 or 1 instead of serving.

I am splitting the catalogue loading out of start into loadCatalogue so that both paths share it. Export must not bind ports. Because of that, bases() (which reads the bound port values) does not fit here. Instead I build the addresses from the configured port options directly. A port of 0 probably yields a meaningless address, so that case still needs a look. Each file is written in binary with truncation, and a failed write reports "cannot write <path>".

A test should check three things:
- The three files appear in the directory with the expected names.
- list-version holds the version followed by a newline.
- A missing directory gives exit status 1 with the error message.